Full-resolution recordings that would fit in a plain AVI under 2 GiB, such as two seconds at the default exposure or three at a long one, should keep the plain layout that common readers expect. To choose that, the recorder needs the camera's actual maximum frame rate.

Today CNivexa::Record fills the recording options with only a duration. The layout decision probably has no fixed cap on the frame rate beyond how often frames are looked for. At 9 MiB per frame, that pessimistic count overshoots 2 GiB, so recordings that would fit are probably given the extended layout. The sensor now keeps its programmed frame period in whole milliseconds, rounded down, and uses 0 when it is unknown. I want the rate bound derived from that period and passed in maxFramesPerSecond.

Because the period is rounded down, I round the rate up as a ceiling of 1000 divided by the period, so the bound is never below the real rate. A period of 0 or less gives 0, meaning no bound. I read the period after the stream starts, since exposure is programmed then. If frames still outrun the bound, the recorder ends Full. A real-timing test should check the plain-layout header, movi and idx1 fields at the default exposure and at 0.5 s.